The probe tool can list, inspect and close the program's windows. It cannot tell whether those windows are still answering their messages. The driver-list query and the help upload now keep the window alive while a request waits on a slow service, and that needs checking against the real program. The probe needs a command that reports, for every visible window, its caption, its size, and how long it took to answer a message. Windows that do not answer within a limit should be marked as not answering. The limit is optional and has a sensible default.

The probe already walks the visible windows through Forms() and prints one line per window with Caption(). It has modes for rect, watch and record, and CloseDialogs answers message boxes. None of these asks a window to respond. A window whose thread is stuck in a blocking request therefore looks the same as a healthy one. The select-driver and upload forms now pass their messages through while a request is held, and the unit tests check that in fake time. Against the real program I want an outside check: send each window a message that does nothing and time how long the answer takes.

SendMessageTimeoutW with WM_NULL and SMTO_NORMAL is the natural choice. It returns zero when the window does not answer within the limit, so I print -1 in that case. A plain SendMessage would hang the probe on a stuck window, which defeats the purpose. For timing I use the performance counter, converted to milliseconds, rather than a tick count, so that short answers don't all round to one coarse step. Each line has the form "A caption|WxH|ms", taking the size from GetWindowRect. I flush after every line so a script can read results as they come, even if a later window is slow. The limit comes from argv[2] through atoi and defaults to 5000. An unparseable argument becomes 0, which is probably acceptable for a diagnostic tool.

The header comment and the usage text both need the new "answer [MS]" mode. The mode is checked in main next to the others. A script exercising it should see small non-negative times for a window that is waiting on a held request, and -1 only when its message loop is truly blocked.